Daemon threads that call into this extension module can crash or corrupt the interpreter when Python shuts down. If Python code run from one of our calls gives up the GIL and the thread asks for it back after finalisation has begun, the interpreter ends the thread with a forced unwind. On its way out through our C++ frames, the unwind releases references without holding the lock. Such a thread should end quietly and touch no interpreter state once it has lost the lock. This matters for any program that uses the module from daemon threads.

In this conversion code, every call into the interpreter is made bare: importing collections.abc, getting attributes off types, calling a type's descriptor getter and a NumPy bool's __bool__, PyNumber_Index, PyObject_Size, PyObject_GetIter and PyIter_Next. Any of these can run arbitrary Python, a finaliser, or a garbage collection. Any of them can release the GIL. If the interpreter has started finalising when a daemon thread asks for the lock back, CPython ends that thread with pthread_exit. The forced unwind then runs the destructors of our Ref locals, Result and PendingError, and they decref objects without the lock. That is the bug.

The shared header is gaining a wrapper, into_python, that runs a call and catches the unwind at the call site. Its helper, note_unwind_from_interpreter, sets the thread's attach count to lock_lost_for_good, a value far enough below zero that it never counts back up. Ref releases on the way out are then probably skipped and left to the ending process, as CPython does with its own frames. The mark has to be set exactly at the call. Frames above it release their references during the unwind before any handler of theirs could run, so one catch at the module entry would come too late. That is why I wrap each call individually rather than only the outermost function.

In this file I wrap each of those call sites in a lambda. Captures are by value where only raw pointers are involved and by reference where a Ref's get() is used. PyObject_Size returns a Py_ssize_t and not an object, so the wrapper has to be generic in what it returns. Pure C-API conversions that cannot run Python, such as PyLong_AsLong on an exact int and PyUnicode_Check, stay bare. The comment on index_as_long already names it as the only part of element conversion that may run Python.

The three places that drop an error with (void)PendingError::take() become PendingError::discard(). That is a new static that takes over the pending exception and drops it. Dropping the exception releases it, which can run a finaliser, so the drop should happen where the unwind is accounted for. Routing every such drop through a single function keeps that in one place instead of relying on a temporary optional at each site.

Other parts of the project have to follow. PendingError's and Result's destructors must become noexcept(false), and so must Producer's virtual destructor. They must release what they hold explicitly, because the destructors of std::variant and unique_ptr are noexcept and a forced unwind through them would terminate the process. PendingError's move assignment loses its noexcept for the same reason. Module registration, type-name and repr rendering, tuple creation and the panic exception type all get the same wrapping, and their bare PyErr_Clear calls go through into_python too.

The edge cases are a failing PyObject_Size, where length_hint still returns 0 and the sequence is converted in full, and PyIter_Next returning null with no error set, which still ends the iteration normally. A test should start a daemon thread that converts a sequence whose __len__, __iter__ or __index__ sleeps with the GIL released, let the interpreter exit while it sleeps, and check that the process exits cleanly without a crash. A second case should make the thread die inside a NumPy bool's __bool__ call.